Part of the console source does not follow the project's formatting conventions. `<climits>` is out of alphabetical order among the standard includes. Two error messages in `dxfFileName`, for a file name or path that is too long, sit on overlong lines. The file should read consistently and pass a formatting check without any change in behaviour or message text.

Right now the standard includes run `cstdio`, `cstring`, `exception`, then `climits`. That breaks the alphabetical order the rest of the block keeps, so `climits` belongs first. In `dxfFileName`, the two `printLine` calls each put the whole `tr(...)` string and its `.arg(...)` on one long line. The first reports a name over `NAME_MAX` bytes and the second a path of `PATH_MAX` or more. I keep the `tr` string whole on the first line and move `.arg(...)` to an indented continuation line. I could pull the message into a local `QString` first, but that would change the shape of the code for no gain.

Splitting or rewording the translatable string is the thing to avoid. Translators key on the exact `tr` text, so it must stay byte-for-byte the same. The arguments stay the same too: `shortenedName(name)` with `NAME_MAX`, and `PATH_MAX - 1`. The conditions stay the same: `> NAME_MAX` for the name and `>= PATH_MAX` for the path, with the four bytes of ".dxf" counted where they are added. No behaviour changes, so there is no new test to write. Existing tests that hit these messages should pass unchanged, and a formatter run over the file should report nothing.